Several source lines in the database archiving code, its header, its tests and the program's startup file run past the project's column limit. In the startup file, a few includes are also out of alphabetical order. This makes the formatter check fail and the code harder to read in side-by-side views. Rewrap the long lines and reorder the includes to match the formatter's style, with no change in behaviour.

In this file, ArchiveWriteProblem puts its disk-full check and return on one overlong line. ArchiveCheckedDatabaseFolder chains ArchiveMatchesFolder and ArchiveHoldsEntries in one long else-if condition, and then sets result.Problem with a long conditional expression. Both are wrapped only to fit the column limit. The formatter probably wants the return on its own line under the if, the condition broken before the second operand, and the assignment broken after the equals sign. The logic, including the order of evaluation, stays exactly the same. ArchiveHoldsEntries still runs only when ArchiveMatchesFolder succeeds, and the fallback message is still used only when Problem is empty.

The other files get the same kind of treatment: the ArchiveMatchesFolder declaration, the zip checks in the archive code, the test fixtures and WhenPumping lambdas, and the option parsing in the startup file. That file also has its LibFtdiDriver and UdevMonitor includes moved into sorted order, and the archive code's cstring and cstdio includes swap places. No test needs to change its meaning. The existing archive tests passing unchanged, together with a clean formatter run, is what should confirm this.